The idle test for the editor's event loop on a real X server only covers two cases: nothing open, and a text box open with its caret changing. Nothing checks what happens while the pointer rests on a toolbar button. In that state the tooltip appears after a delay and the button runs a hover animation. Once both are done, the loop should go back to sleep and draw nothing more. If something kept asking for redraws there, a parked pointer would keep the editor drawing forever and no test would notice. Add a case that pins down that the editor becomes still again after a hover.

Today the parameterized test builds an `EditorApp` and runs it under `IdleSpanHandler`. Once the window manager's placement frames settle, it starts a measured span. It records `frames_at_start`, counts loop wakes, and calls a `prepare` callback. Each `IdleCase` carries a name, a `text_box` bool and a min/max frame range. When `text_box` is false, `prepare` does nothing. When it is true, `prepare` sets a region, picks the text-box tool with 'B' and clicks to open a box. The test then checks the frame count against the range, the wakes against `2 * max_frames + 4`, and whether a text editor is open.

A bool can't name a third state, so I'll turn it into an enum with `NothingOpen`, `TextBoxOpen` and `ToolbarHover`. For the hover case, `prepare` needs a region so the toolbar exists. Then I lay the toolbar out with `layout_toolbar(ui)`, find the item whose action kind is `Close`, and move the pointer to the centre of its square through `handle_pointer_move`. Going through the layout is better than hard-coding pixel positions, which would break whenever the toolbar layout changes. I'll also add the toolbar layout header this needs. The close button is an arbitrary but stable choice. Its tooltip is one the existing X11 tooltip test already exercises, probably with the same delay behaviour.

A frame count alone doesn't prove the loop settles. A hover animation at 16 ms a frame, plus the tooltip appearing after its delay, gives a spread of legitimate frame counts. A loop that redraws slowly forever could still land inside a generous range. So I'll add an optional `settles_within` to the case: no frame in the span may come later than that after it began. To measure it, the handler needs `last_frame_in_span`. I set it to `now` when measuring starts. On each wake in the span, I compare `app.frames_rendered` with `last_count` and record the time when it has moved. At the end I assert that `last_frame_in_span - span_start` is at most `settles_within`. The other two cases pass `std::nullopt` and skip the check. They already have tight ranges.

For the hover case I'll allow 2 to 40 frames: the hover frame, the tooltip after its delay, and the animation frames. The settle limit is 1500 ms. The wake bound follows from `max_frames` as before, so it still catches a polling loop. There is an edge case. Frames are only noticed when the loop wakes, and the loop only wakes for a frame or for the close request. So `last_frame_in_span` reads a frame drawn just before the close request as late, even though it isn't. The settle window has to be long enough that the close request arrives well after the tooltip and animation finish. That depends on the span length the handler already uses, which I should check against 1500 ms.

I'll also check the end state: `tooltip_hover` has a value exactly in the hover case. That shows the tooltip really came up, so a quiet span isn't just a tooltip that never appeared. The text-box check now compares against `Idle::TextBoxOpen`, so the hover case also asserts that no text box opened.

The header comment at the top of the file should say that after a tooltip comes up, nothing more is drawn. I should also make sure `ActionKind`, `ToolbarItem` and `box_centre` are reachable from the includes I have. The comment in the other X11 test file that describes the two-monitor test sits above the tooltip test, not the test it describes. Moving it back is a small fix next to this work.